When an image block's LZW data carries more codes than its frame needs, the decoder stops once the frame is full and leaves the rest unread. The reader then takes those leftover sub-blocks for the next block, and the file ends there. Browsers skip such data. We should skip it too, keep reading the frames after it, and report that the extra data was skipped.

Today the decoder reads one more value after the last pixel and then returns. Any sub-blocks still ahead, up to the terminator, are left in the stream. The existing LZW tests show this: the position lands one byte short of the end, on the terminator, or even inside the data. The GIF reader then parses leftover code bytes as a block introducer, fails, and drops every frame after that one. The fix is to drain the remaining sub-blocks to the zero terminator once the frame is full, unless the data already ended. An early end code is handled by the existing skipping, and that case sets dataEnded_. I want a report only when real sub-blocks were skipped, not when only the terminator remained, so the normal case stays quiet. The reference decoder gets the same rule so the two stay in step.

For this reader test, I build a 1×1 frame whose codes are packed into 1-byte sub-blocks, so a sub-block is still left after the frame fills. A second image follows. The test expects the new message and a frame count of 3. That count only comes out right if the reader resyncs past the terminator and reaches the second image instead of stopping at the garbage. The LZW tests also need updating. The positions they expect now fall after the terminator, and the cases where only the terminator was left must produce no report.